When an export or a save to the collection is refused because a bank runs past the device's time limit, the message only says that a bank is too long. It does not say which bank, so the user has to hunt through every bank to find the culprit. The refusal should name every offending bank, by number and by name when it has one. The message strip should show that subject first, ahead of the general text, so it stays visible on one line. Separately, names typed with leading or trailing spaces are stored with those spaces. The spaces can't be seen anywhere, yet they make two names that look the same count as different, so names should be trimmed at both ends before they are stored.

Today exportBanks loops over the bank list and sets ErrorCode::BankTooLong with no subject at the first bank whose getBankTimeSec exceeds DeviceLimits::maxBankTimeSec, then returns. addToCollection makes the same bare call. sendErrorMessage appends any subject after the text with "\r\n", so on a one-line strip the subject is the part that gets lost. I'll move the bank check into a ServiceContext helper, checkBankTimes. It collects every over-limit bank's index and name, not just the first, so one refusal lists them all. The text comes from a static describeBanksOverTimeLimit, which addToCollection can reuse for its single bank. The text goes through TRANS with placeholders, producing "Over 16 seconds: BANK 7, BANK 12 "Outro"". The quoted name is left out when it is empty, and bank numbers are one-based. ScopedErrorSender gains a two-argument setCode, and the plain setCode clears the subject, so a later code doesn't inherit a stale subject. sendErrorMessage puts the subject first, followed by two spaces and the text. Other callers of the old setSubject still need a look.

For names, limitName trims first and only then counts against maxNameLength. That way a name padded with spaces to just over fifty characters isn't cut and doesn't raise a warning. addToCollection's own name comparison compares and stores the trimmed text, so " Saved " becomes "Saved", and a name that is all whitespace falls back to the bank's name.

Tests should cover the collection refusal naming BANK 1 "Live Set". They should also check that showExportDialog with two long banks, one named and one not, reports both in order before any drive alert appears. Finally, padded slot, bank and collection names should come out trimmed with no errors.